When a planned maintenance item is held back because its package is in use, the agent records the deferral locally and may show a notice on the desktop, but the server never hears of it. Operators see nothing on their side. The server should learn that a desktop is waiting, without getting a report every minute the agent retries.

In PlanRunner::run, an item that is not yet forced and whose package PackageUse reports as in use gets its state set to Deferred. The session notice goes out at most once a day through the "deferred <date>" tellOnce key, and then the runner moves on. Nothing goes into the outbox, so the fleet database keeps only installs, upgrades and removals. I will add a small reportDeferral helper and call it right after setState. It uses its own tellOnce key, "reported deferral <date>", which limits the report to once a day per item and keeps it separate from the desktop notice. If that check passes, it records a result with the deferral word, code 0 and echo "in use: <package>", then calls ReportSender::reportsAdded. For the rpm, a removal uses package-installed, like the other results, and anything else uses item.key().

This depends on the outbox and on ReportFrame accepting the "defer" key with code 0 only. ReportFrame should reject a deferral carrying a failure code and reject the Chinese label. ReportOutbox should keep only the newest unsent deferral per package, so an older server that never accepts them does not pile up rows. The tests should pin this down: two deferrals for the same rpm reach the server as one row, "defer 0 in use: cv-editor", and the parse cases cover the accepted and rejected forms.